When a command's group is ended, only the leader's exit is awaited. If the leader exits on TERM, the call returns at once, and anything else in its group that ignores or outlasts TERM keeps running, with no KILL ever sent. The whole group should get the same grace period and then be force-killed, while still returning the leader's status.

Today `shell_end_group` sends SIGTERM to `-child->pid` and calls `shell_reap` with `grace_ms`. If that returns anything but -2, it returns the status immediately. So a background member that survives TERM is left alive whenever the leader itself went quietly. SIGKILL reaches the group only when the leader did not go. I want to compute a deadline up front and use `wait_ended` to learn whether the leader ended without reaping it. If it did not end, I keep the old path: KILL, then reap with a further `grace_ms`. If it did end, I reap it with `waitpid` in an EINTR loop, then poll `kill(-pid, 0)` every few milliseconds until the group is empty or the deadline passes, and then send SIGKILL to the group. The group id stays tied to our group only while a member remains, which is why I check membership before the final KILL and do not kill blindly later.

I also expose `shell_ended` as a non-blocking check that the child has ended, which probably helps callers elsewhere. The header comment needs updating to describe the new grace semantics. The leftovers test should make the escaped process write its own pid via `$$` before the script says done, so the test does not race on an unwritten pid file. It should pin down that leftovers in the group end and that the escaped one is not waited for.